The door-plate window test starts the console on the real clock, so scheduler work, including the link's polling of queued relay commands, happens whenever wall time allows. That makes the test timing-dependent. The test should drive time itself in a repeatable way. It should also check that showing the window queues the relay command "70" and that the link's poll then takes it off the queue.

Right now the Room fixture calls StartConsole with the temp folder path turned into a QString and a pointer to the dialogs. It passes no clock, so the scheduler runs on real time. When the window is shown, a relay command gets queued, and whether the link has already taken it by the time the test looks depends on timing. The other UI tests are moving to a shared helper that starts the console on a ticked clock and advances it in 5 ms steps. I'll use the same helper here rather than write a FakeClock loop local to this file, so that every test drives time the same way.

With time under the test's control, I can pin down the relay handshake. Right after the three-colour-flash button checks, Queued() should hold exactly {"70"}. After TickFor 10 ms it should be empty, because the link's poll has taken the command. I make both checks before the link is marked connected, so that later clicks and their expectations still start from an empty queue.